In the benchmark's rounds, the programs always run in the same fixed order. Each one therefore always starts right after the same predecessor, whose exit the machine may still be finishing. That systematically biases some programs' start-up times. The run order should vary from round to round so that no program is consistently penalised.

Right now the loop over `rounds` runs every `Program` in `programs` in list order, storing `starter.run(p)` under `rounds[round][p.name]`. Builds are compared round by round to cancel out drift in the machine's pace. But within a round the order never changes. Whatever lingering cost the previous program's exit leaves, such as teardown still in progress, always lands on the same successor. The first program in the list always follows whatever came last in the prior round. That is a fixed bias that the per-round differencing cannot remove.

I rotate the order instead. Each round starts at index `round % programs.size()` and wraps around, so over enough rounds every program takes each position. Results are still keyed by name, so storage and the later per-round comparisons stay the same. I prefer rotation to random shuffling because it is deterministic and evens out positions exactly, with no extra seed to manage. If `programs` were empty, the loop body never runs, so the modulo is never reached. A test should check that, across rounds, every program still gets one time per round and that the starting program advances each round.